The steps behind the start button all take the whole Program and write to the status line through free functions taking Program. This makes each loader step hard to test on its own. Each step should depend only on the port, the clock and the main window it actually uses.

Today MainLoop waits for an event. When the start button reports activity, it calls UpdateSequence(program). The loader steps, such as EraseStep(program), reach into Program for everything. Status text goes through ShowStatus(program, text) from the status line module. So every step, and every unit test, needs the full Program even when the step only writes bytes and updates the status line.

I want to split this up. A panel object owns the main window's status line and its grey colour and exposes ShowStatus. An open-port object carries the link, the port number and the clock. Steps like EraseStep then take just those two. The entry point behind the start button gets a name of its own, and MainLoop calls it in place of UpdateSequence. It still takes the Program, because it has to build the port and panel and handle close requests. I could keep passing Program and only move the helpers, but then the steps' real dependencies stay hidden.

Other files have to follow. The includes switch from status_line and update_sequence to main_window_panel and start_button. The unit bench becomes a fixture that also holds a port and a panel, and the existing tests call the new entry point. The tests should still pin down the same status texts, the bytes on the wire, the disabled button and the close behaviour. EraseStep's return value and its timing should also stay the same under the new signature.